The retry-on-EINTR fdatasync loop is copied in several places, and one copy in the payload repack path does not retry at all. A signal arriving during a sync makes the checkpoint fail for no real reason. I want one shared, consistent way to force file data to disk.

Today write_file_forced writes the bytes and then runs its own do/while loop around ::fdatasync, retrying while errno is EINTR. It then maps any other failure through Error::from_errno. DiskPayloads::sync carries the same loop word for word. repack_payloads calls ::fdatasync once and fails on EINTR. Only one of the three copies already behaves differently, and the checkpoint work that wants to force payloads on a background thread would be a fourth.

I'll put a single helper next to open_file in util/posix_file and have each site call it. In write_file_forced the ordering stays as it is. The helper is called only if the write succeeded, and a close failure still matters only when everything before it succeeded. The return type is Status, so it drops straight into these sites and works with QD_TRY. Tests should check that a normal write still reaches disk. They should also check that a force failure surfaces as the OS error and that close still runs on that path. An EINTR retry is hard to trigger, so it probably only gets a look by review.